quillmark-query waits a fixed second of silence before it asks a server again or gives it up. Users who query many servers, or who run its tests, cannot shorten or lengthen that wait. They want a command-line setting for that silence, in milliseconds, written as --wait. It should be listed in the usage text, and a zero or non-number value should be refused as a bad argument.

Today the option parser takes values for -f, --file, --maxsim, --interval and --retry only. The usage string documents those, and the silent-server report says "1 s each", so the per-try silence is probably fixed at a second somewhere in the options struct's defaults. I will add --wait as another value-taking option. It sets a.options.silenceMs and goes through the same readNumber path, with a minimum of 1 like --maxsim, because a zero wait makes no sense. That way --wait=150 and the separate-argument form both work, and a bad value gets the existing "needs a number" refusal with exit status 2.

The usage text needs the option in the synopsis and a sentence giving its default of 1000 ms. Whatever formats the "no reply" line probably has to show the chosen wait, for example "150 ms each", and that formatting still needs a look. Tests should pin the report text for a 150 ms wait and the refusal of --wait=0. The udp client test now uses a scaled clock, so the pump count becomes a lower bound rather than an exact number.